The admin branding route is registered, but it has no page behind it. An administrator who opens it sees nothing to edit. We need a working branding screen with three fields: the main organisation name, the department name, and the English department name. It also needs the main and secondary logos. Admins should be able to see a live preview, upload or remove logos, save their changes and reset to factory defaults. Exported documents carry this identity, so admins must be able to manage it from the app.

In the route table, every admin route except branding is given a page-building function. The backup route, for example, builds a BackupPage from the navigator, a route-held cubit and the FilePicker from the locator. The branding route is registered with only its path and name, so nothing is built when someone navigates there. The page view and its cubit are being written separately. The cubit loads the fields from the BrandingService, and it handles text edits, logo load and remove, save and reset. What is missing in this file is the wiring.

I'll add a brandingPage factory shaped like backupPage. It passes the app navigator, context.routeHolder<BrandingPageCubit>() and the located FilePicker. Then I'll pass &brandingPage as the builder in the adminBranding route entry and include the cubit and view headers. Using routeHolder, rather than creating the cubit inline, ties the cubit's lifetime to the route like the other pages. It probably also depends on a factory for BrandingPageCubit being registered in the locator with the BrandingService. That registration still needs a look, because the header include alone does not provide it. The FilePicker comes from the locator because the page opens image files for the logos.

The existing admin route helper should keep applying the admin guard unchanged. Page tests cover the preview text, the logo boxes and the reset confirmation. A routing check should make sure that navigating to the branding path now builds a BrandingPage rather than an empty route.